Start-up loading jobs are supposed to take the limited loader slots in rank order. Today the first jobs whose threads happen to reach their request get the slots, so the intended order, with the tabular list first, is not kept. Jobs should begin by rank regardless of thread start timing.

The slot class currently grants a free slot to the lowest rank among the jobs already waiting. At start-up, every slot is free, so whichever threads call Acquire first get in immediately, whatever their rank. The ranks only matter once slots have filled and later jobs queue up. So the order in the start-up rank table is only partly honoured. I don't want to make threads start in sequence. Instead I'll let the slots be held closed until a given number of jobs are waiting, recorded in an FHoldUntil count with a new HoldUntilWaiting call. Acquire then refuses grants while FWaiting is smaller than that count. Once the count is reached, the ranks decide.

The hold has to end. Setting it to 0 lifts it and must notify the condition variable. A caller whose thread creation fails has to lift it too, or the threads that did start wait for ever. The caller also needs the count to match the number of Acquire requests that will be waiting together. If a job later asks for a second turn, that turn should not meet the hold again, so the hold should probably clear itself once reached. I'll check that in the implementation.

Tests should pin down two things. First, with ranks arriving highest first under a hold, the two lowest ranks take the slots first. Second, lifting the hold grants at once.